Removing files after a backup depends on a global "backup began" setting that callers must set, then remember to clear. A removal can also take a name it should leave alone. Each removal should carry its own backup time. Names that are unsafe to act on should stay untouched both with and without a backup. A link that was not shown in the listing should be logged clearly as left alone.

Today rmfile reads the static saved_at. Callers first call rmfile_saved_at, then rmfile, then reset it to 0. The installer wraps this in remove_saved, and the test does the same by hand. If a caller forgets the reset, the time leaks into the next removal. I want one entry point, rmfile_job(dir, pattern, began), that sets the state, calls rmfile and restores it. The old setter then goes away. The same scope also decides which names are skipped. Plain rmfile leaves alone everything in PLAT_ATTR_NAME_BITS. A job after a backup leaves alone only PLAT_ATTR_UNNAMED, probably because the backup walk can now reach misread names through WALK_MISREAD. The is_dir test masks out all name bits, and dir_walk_unnamed now receives attrib.

stayed gets a distinct message for ELOOP: a link the listing hid, whose target does not belong to the removal. The installer's remove_scripts and remove_dir switch to rmfile_job. The test should still show that a file changed after the backup began stays, while b.txt, dated in the future, goes, and it should call rmfile_job directly.